The library can only send SMS today. Callers cannot learn whether a message was delivered. They cannot hear about messages arriving on the SIM, and they cannot read or clear the SIM's store. The requirements are these:

- A caller can ask for delivery reports on the sends that follow, and can get the message references of the last send's parts.
- Reports and new-message notices are collected and handed over on request. Notices that arrive mid-send count too.
- The stored messages and reports can be listed, decoded, and deleted by index.

None of this may break plain sending on modems that refuse the notification setup.

At present the C-facing layer keeps one `gSession` under `gMutex`, plus a port-to-device map and the chip string. `Sms_Connection`, `Sms_Send` and `Sms_Disconnection` all drop the session with `gSession.reset()` when it is replaced, gone or closed. Nothing is read from the modem unasked, so the +CDS and +CMTI lines a modem sends have no path out to the caller. The session layer now queues decoded `ModemEvent`s, exposes `poll`, `list`, `remove`, `setStatusReports`, `lastReferences` and `indications`, and reports store commands as Ok, Refused or Gone. This file has to turn all of that into the C API the header declares.

The subtle part is session loss. A report can arrive during a send, and then the modem can die. If I simply reset the session, those queued events vanish. So I add a `closeSession` that drains `takeQueued()` into a global `gLeftEvents` deque before resetting. The deque is capped at `AtChannel::kMaxEvents`, and the oldest entries drop first. Every place that used to reset now calls it. The one exception is the catch path in `Sms_Disconnection`, which still resets so that disconnect always succeeds.

`Sms_Poll` drains the leftover events first. If there is no session, it returns the count written, or `SMS_NOT_CONNECTED` only when nothing was written and nothing is left. With a session, it fills the remaining room from `poll(room - written)`. When there is no room, it still calls `poll(0)` so the line is read and the events are queued for later. I considered polling with zero and discarding, but the session keeps them, which is better. A poll can also reveal a dead modem, so the session gets closed there too.

Status-report preference is kept globally in `gStatusReports` rather than pushed into the session immediately. That way it survives reconnects and can be set before connecting. It is applied to the session just before each send. `gLastReferences` is cleared at the start of every send, before the connection check, so a failed send never reports stale references. `Sms_LastReferences` returns the full count even when `max` is smaller, which lets the caller size a buffer.

Filling the fixed C structs needs care. Text is copied with truncation at a UTF-8 boundary by backing up over continuation bytes, and `size - 1` leaves room for the terminator. Struct fields that do not apply are zeroed and then set to -1 for reference, status, outcome and index. TP-ST maps through `reportClassOf` to the header's DELIVERED/TRYING/FAILED/GAVE_UP/RESERVED values. Stored entries are classified by message type: 0 is a deliver and 2 is a status report. Anything that fails to decode becomes `SMS_STORED_OTHER` with the raw PDU copied as text. Concatenation info is set only when the total is above 1. `Sms_ListMessages` returns the full entry count and fills at most `max`. `Sms_DeleteMessage` refuses indexes outside 0..65535 before talking to the modem. Both map Gone to closing the session and returning `SMS_NOT_CONNECTED`, and Refused to `SMS_REFUSED`.

Tests should cover the following:

- A +CDS that arrives mid-send and survives a dead modem, then comes out of the next poll after the session is gone.
- The no-session poll result with and without leftovers.
- A `max` of 0 still reading the line.
- References cleared on a not-connected send.
- Truncation of a multibyte character at the buffer edge.
- Each TP-ST range mapping to the right outcome.
- Stored deliver, report and undecodable entries.
- Deletion with out-of-range indexes.